When the board's general block is read back and the pulse width or rotary start byte matches none of the known values, the settings window cannot say what the board actually holds. The user only learns that the value is unrecognised, which makes an odd board state hard to diagnose. We want a way to report the raw byte in that case, so the window can show it. A pulse width byte of 0 is the exception: it already shows as "no pulse width at all", so it needs no raw byte. Nothing should change when the byte names a value or when no general block was read.

Each `SettingSpec` today has a `held` function, which gives the value the board's byte names, and a `shown` function, which gives what the window puts in its place. When `held` comes back empty, the byte that caused it is lost. `heldValue` and `shownValue` just forward to the spec. No caller can find out that the board reported, say, an unknown pulse width byte, or which byte it was. The bytes are already stored on `BoardSettings` as `pulseWidthByte` and `rotaryStartByte`, so the information is there but not exposed.

The specs are table-driven, so I'd rather add a third function pointer, `heldByte`, to `SettingSpec` than write a switch on `SettingKind` in a new accessor. That keeps each setting's knowledge in its own entry. Encoder mode and rotary pulses get `nullptr`. The header comment states this applies where no byte can fail to name a value, and I'm relying on that for these two. Pulse width returns its byte except when it is 0. Rotary start returns `rotaryStartByte` as it is. A new `unnamedByte` does the gating in one place. It returns nothing when the spec has no `heldByte`, when `generalRead` is false, or when `heldValue` already names a value. Otherwise it returns the byte. Putting the "names a value" check here means the per-spec lambdas don't have to repeat the decoding logic.

Every existing aggregate initializer in `buildSpecs` needs the new member, or it will silently default. I'm spelling out `nullptr` for clarity. The header gets the new field and the declaration. The window code that renders settings probably has to call `unnamedByte` to actually show the byte, and that still needs a look.

Tests should pin down the following:
- An unrecognised pulse width byte is returned.
- A pulse width byte of 0 yields nothing.
- A byte that names a value yields nothing, for both pulse width and rotary start.
- An unrecognised rotary start byte is returned.
- Nothing is returned when `generalRead` is false, even with a stray byte.
- Encoder mode and rotary pulses always yield nothing.